The view copies the form's saved choices field by field in two places. When settings load it copies the series choice, the tolerance, the limits and the E24 and E96 limit texts from the settings into the calculator state. When settings are saved it copies the same fields back the other way. It also picks the E96 texts for the chosen tolerance inline when it fills the boxes. These lists can drift apart from each other and from other code that needs the same mapping, such as the command line reading a settings file. The form's fields should travel between settings and state through one shared definition, with no change in behaviour.

Right now OnInitialUpdate assigns nine fields from Settings to state_ one by one: E24ONLY, USE_1PC, limits, e24MinText, e24MaxText and the four E96 texts. SaveSettingsNow has the mirror list. The band counts and alwaysOnTop go through the frame's MenuState instead, so they stay out of this. Filling the E96 boxes repeats the USE_1PC choice between the 1% and 2% text pairs. The limit-box code elsewhere makes the same choice too.

The problem is duplication. If a form field is added to Settings, someone has to remember both lists in the view, and probably the command line as well, which now includes the settings headers to read a settings file. I'll put the mapping in a small settings/form_settings header with ApplyFormSettings(settings, state) and StoreFormSettings(state, settings), so every caller shares one list. I could add a method on CalculatorState or a conversion in Settings instead, but that would tie the engine state to the settings type. A free-standing header in settings keeps the dependency pointing one way. The tolerance choice belongs on CalculatorState itself as e96MinText()/e96MaxText(), with const and non-const overloads. The non-const one is needed because the limit boxes write the accepted text back into whichever pair is current.

One thing to watch is ordering. ApplyFormSettings has to set USE_1PC before the boxes are filled, because e96MinText() reads it. It still does, since the apply call comes first. The menu comment about toggling three values back stays as it is. The order of the remaining menu assignments doesn't depend on this.

A test should round-trip a Settings with every form field different from its default. It applies the settings to a fresh CalculatorState, stores them back into a default Settings, and compares only the form fields. It should also leave the band counts and alwaysOnTop untouched in Store. Then it should check that e96MinText() and e96MaxText() follow USE_1PC for both values, and that writing through the reference changes the right stored pair.